The test tables and calls in the test suite have drifted from the project's formatting style. Several of them pack multiple entries onto one line, include order differs, and some wrapping is uneven. Running the formatter over these files produces changes, so a format check would flag them. The sources should be brought back into formatter-clean shape without changing any test data or behaviour.

In this file, kOwnMembers is an array of TOwnMember entries. Each entry holds a field index, a member name such as "PreOpenInterest" or "ActionDay", and an expected value string. Right now the entries are packed two per line and hand-aligned in columns, and that layout does not match what the formatter produces. Other test files have the same kind of drift: a SOCKS refusal case table with several fields per line, an EXPECT_TRUE and an ASSERT_TRUE that wrap differently from the formatter, and a header whose includes the formatter orders differently. I'm going to apply the formatter's output, which puts one initializer per line, rather than hand-tune the columns or add format-off guards. That keeps future runs stable and keeps the check quiet.

This is a layout-only change, so the one thing to protect is the data. Every index, name and value, from {6, "PreOpenInterest", "4006.5"} through {26, "ActionDay", "20261213"}, has to stay exactly the same and in the same order, along with the trailing comma. The tests themselves are the check: they should compile and pass with unchanged results, and a format-check run should report nothing left to fix.